Decoding the named tunnel list reports failure through an optional return and an optional error-string out-parameter. That differs from the rest of the store and registry code, which is moving to a single result that carries either the value or the reason. Named tunnel decoding should report its failures the same way, so callers no longer pass a string pointer.

Today decodeNamedTunnels returns std::optional<NamedTunnelList> and takes an optional QString pointer. Its local fail lambda writes the message into that pointer when it is non-null and returns nullopt. The generic store loader expects a decoder that takes a byte array and an error pointer. Quick tunnels need a decodeQuick shim to adapt the DecodeError struct to that shape. Because the loader now takes a one-argument decoder returning Result, I change the named decoder to return Result<NamedTunnelList> and drop the error parameter. That lets NamedTunnelStore::load pass decodeNamedTunnels straight through, and the fail lambda collapses to returning Refusal{message}. I keep a thin lambda rather than writing Refusal at every early return, so the failure paths stay short.

The header needs to include core/Result.h. I still need to check the other callers of decodeNamedTunnels, probably tests and possibly a save-time round-trip check, because they must move to checking the Result and reading its reason(). A test should pin down two things. A malformed array refuses with a message. Valid JSON decodes to the same list that encodeNamedTunnels produced.